The Word format-replace window's file list behaves like the main window's list, and it shouldn't. Dropping a non-Word file such as a plain text file onto it should be refused. The add-files dialog should offer only Word documents: .doc, plus .docx when the installed Word handles the newer formats. The dialog should not start in the main window's remembered folder. After each list command, the count label should always read in the "项" form. Without this, the tool accepts files it cannot process and its dialogs follow the main window's state.

Right now frmDocFormatReplace builds its FileListPanel with m_settings copied from main.settings(). That panel has no rules of its own, so it uses the main window's add-files filter, drop admission and count wording. As a result, the list can take a dropped text file, and the add dialog probably opens in whatever folder the main window last used. The window already knows which files it wants. txtDefine_OLEDragDrop accepts a path only if it ends in .DOC, or in .DOCX when m_caps.wordNewFormats is set. It checks this with a case-folded right(4)/right(5) comparison.

The panel now takes a Rules value through setRules, and any members left empty fall back to the main window's behaviour. I'll pull the suffix test out into a free isWordDrop(path, newFormats) using endsWith on the upper-cased path. It behaves the same as the old right() checks, and both the definition box and the list's drop rule will use it, so they can't drift apart. The filter string depends on wordNewFormats: "WORD文件(*.doc;*.docx)|*.doc;*.docx" or just the .doc form. I'll set itemsFormAlways to true. For the folders, I'll stop initialising m_settings from the main window, so the window holds a default MainSettings that belongs only to it. I'll note in the header that nothing here is remembered. Copying and then clearing fields would miss any fields added later.

The test should drop the target plus a plain notes.txt and check that only the target is listed. Then it should trigger the add-files command and assert three things: the last dialog request carries the Word filter, its folder is empty, and lblInput reads "待处理文件1项". That test case has new formats enabled, which is why it expects the .docx filter. Drops with mixed-case extensions should still be admitted.